On a busy machine, a newly shown frame can sit empty for a while, with its client area at GTK's unplaced position (-1,-1), until the window manager answers. The first show of a frame should lay its contents out at once, without waiting on the window manager. A dialog's first show should not regress.

The first-show hook, preparefirstshow, realizes a frame at its whole size from GetSize() rather than at the 2 x 1 pixels wx would use. That whole size includes the decorations wx knows of. GTK then has to shrink the window through the window manager before it lays anything out. While that request is outstanding, the client area stays at the unplaced (-1,-1). The layout sweep currently hides this by skipping rects at (-1,-1). That masks a real, visible empty window. So I realize frames at the size GTK itself gives the window, from gtk_window_get_size, which leaves the decorations out.

Dialogs are an exception. wx sizes a dialog from a guess made before GTK's styles apply and fits it again once it is shown. Laid out at that guess straight away, a list inside can be squeezed below its scroll bar's minimum, which gives a Gtk-CRITICAL. So dialogs keep GetSize(). The hook must also report failure when the extra function is missing. The header comment needs updating to explain all this.

The sweep should stop excusing (-1,-1). Instead it waits, with a timeout, for a window to leave that position, and still flags one that never does. The test shows one frame first and waits until it is mapped. That makes wx know the decorations, since until then wx holds a frame's first show back. The test then checks two things: the realized allocation equals the window size, and right after Show the client allocation already equals GetClientSize.